Internet score tables cannot currently show whether an entry is backed by a recorded round. The server can replay recordings to check results, but the game never sends a recording, and it never marks entries the server has verified. When a result makes the server's table, the game should send that round's recording and show verified entries with a seal. If the round cannot be sent, the player should be told.

Right now SubmitScore sends only the game type, name and result through ScoresAdd, then copies the returned table into InternetScores. TScoreEntry has nothing to hold a verification mark, so DrawScoreTable has nothing to show. I want a Verified flag on each entry. The parser fills it from the reply's Verified_i keys, and only "Yes" counts, so a server that never sends these keys leaves every entry unmarked. The flag lives in memory only. It must never reach "scores.dat", whose layout the save writes back byte for byte.

For the upload itself, I have ScoresAdd report whether the server added the result. I then send the recording behind the same "synchronising" frame, but only when Added is true. The add has already answered for the server, so a failed upload should not set ScoreServerNotAnswering. It only sets RoundNotSent. SubmitScore takes the recording as a defaulted parameter, so existing calls still compile. The name-entry screen passes LastRoundRecording().

The notice is drawn on the online table over a dark band, and it clears when that screen exits or the title is left. ResetHiscores resets it as well. Tests should check four things: Verified parsing, with missing keys and values other than "Yes"; that no upload happens when Added is false; that RoundNotSent is set only when an added result's upload fails; and that the flag clears on exit.